The SIP authentication password is always the built-in default, so deployments cannot set their own without rebuilding. It should be taken from an environment setting when that is present, falling back to the current default ("7315") when it is not.

Today `sip_main_getconf` probably fills `g_SipInfo.auth_password` with the fixed default, just as it fills the hardware, firmware and software version strings from the system model. I want it to consult an environment variable first, named through a new `SIP_PASSWORD_SETTING` constant so the code and the tests share one spelling. If the variable is unset, it keeps the default. Reading it at runtime, rather than adding another compile-time default next to the model-based ones, lets operators change the password without a new build. I will still check how the start message's authorization data interacts with this value.

The main edge case is a value longer than the field. It has to be copied with a bound and always null-terminated. The expected result in the test, fifteen characters, implies a 16-byte field. I also need to decide whether an empty value counts as unset. The test pins both the truncation and the fallback, and it calls `sip_main_getconf` twice so a stale value cannot survive unsetting the variable. The test file needs `<cstdlib>` for `setenv` and `unsetenv`.